The table facts struct carries a record count and a structure verdict that nothing downstream should rely on. It also drags the engine's structure header into every includer of its header. Trim the struct back to the descriptive facts callers actually need, and keep header dependencies local.

Right now ReadTableFacts copies two things into TableFacts that go beyond the header description. One is the structure verdict from ReadTableStructure. The other is recordCount, which the struct comment describes as the records the file holds, capped at the header's count. Because the struct holds a quillon::engine::StructureVerdict, the facts header has to include engine/structure.h. That exposes engine internals to anyone who only wants version, date, code page and fields. The verdict is already turned into the returned TableShape, since kRefused becomes kNotATable. So the copy in the struct is probably redundant.

I'll drop both members and the include from the facts header. I'll include engine/structure.h directly in this file and in the other file that uses engine structure types. Any remaining readers of facts.records or facts.verdict still need a look, and they have to compile without them. Tests should pin down that a refused structure still returns kNotATable, that a file shorter than kHeaderSize gives kTooShort, and that version, date, code page and fields are populated unchanged.